Several test sources no longer match what the project's code formatter produces. Parameterized case lists are wrapped by hand, one per line in some places and packed in others. One continuation line in an expected-message vector is indented one column too far. Trailing comments and long stream-insertion rows are aligned in ways the formatter would change. The result is that running the formatter over the tree leaves a noisy set of changes, and any real edit near these spots drags in unrelated whitespace. I want these files brought to the formatter's output with no change in behaviour, so that diffs stay limited to real changes.

The test file for text-to-number parsing and input checks has its parameter lists laid out by hand. In the `TextToRealCases` instantiation each `RealCase` sits on its own line. `TextToIntegerCases` sits inside `::testing::Values(` with arguments aligned under the opening parenthesis, a style the neighbouring `TextToRealCases` block does not use. `CheckConditionsCases` is mostly one case per line. `IncrementLimitCases` breaks right after `INSTANTIATE_TEST_SUITE_P(`. The expected `refusals` vector in `OnlyTheFirstFailingCheckSpeaks` continues with one space more than the column of the first string after the opening brace. None of this follows one rule, which is why the formatter wants to rewrite it.

The cause is not a bug. These blocks were written or edited without the formatter being run over them afterwards. The formatter probably packs arguments onto a line up to a column limit of roughly 120 characters. Where a call fits after its opening parenthesis it aligns there; otherwise it breaks and indents by four. That explains each expected shape. Short `RealCase` and `IntegerCase` entries pair up two or three to a line. The long `LargestDouble`, `Denormal` and `ManyDigits` entries stay alone. `IncrementLimitCases` fits when aligned after `INSTANTIATE_TEST_SUITE_P(`, so it takes that form, and `CaseName())` follows suit.

The code suggests another route: guard these tables with formatter-off markers and keep one case per line, which does read well as a table. I am not taking it. It would spread exceptions through several files, the next editor would have to keep them up by hand, and the mixed styles already in the file show that hand layout does not hold. Accepting the formatter's output everywhere is the cheaper rule to keep. The same applies to the other test files touched together with this one. There the `forward` QStringList, the long `QTest::newRow` rows, the `EditDistances` and `ControlWithKnownError` instantiations, the lambda passed to `ControlledMarch` and the trailing comments after `LikelyMeant` checks all move to the formatter's layout.

The edge case to watch is losing or altering content while lines are merged. Every case name, input string, separator character and expected value has to come through intact and in the same order. Order matters because test names come from `CaseName()` and stay stable, but a dropped or merged entry would silently change the count. I need to check the literals that are easy to mangle: the `"\t0.0142"` tab case, the padded `"   0.0142  "`, `-0.0` for `NegativeUnderflowToZero`, and `INT32_MIN` and `INT32_MAX`. Also the message strings, including the existing wording "Number of Layers is to large", which has to match the code under test character for character and is not mine to fix in a whitespace-only pass.

Nothing else in the logic moves. I make no edits to test bodies, fixtures or expectations beyond their indentation, and none to the code under test. If the formatter configuration itself has changed, that belongs elsewhere. This pass only makes these sources agree with it.

For checking, the tests themselves are the net. The build should still compile, and each parameterized suite should instantiate the same number of cases under the same names as before, with the same results. Running the formatter over these files afterwards should report nothing left to change. That is the property I want to hold from now on.